On Windows, the service records do not work for users or stations whose names are not plain ASCII. Environment variables are read through the C library, which returns them in the ANSI code page and not in UTF-8. A user named Jürgen gets a records path under LOCALAPPDATA that SQLite cannot open, so the records are lost. The user and station names stored in each record also come out garbled. Paths and names must reach the record store as UTF-8, which SQLite expects, and the Linux behaviour, including the LUMO_RECORDS override and its "off" value, must stay the same.

Today the helper Env wraps std::getenv and returns an empty string when a variable is missing. On Windows, DefaultRecordsPath builds the path from LOCALAPPDATA, and StationName and UserName return COMPUTERNAME and USERNAME through that helper. The LUMO_RECORDS override calls std::getenv directly. On Windows, getenv returns bytes in the ANSI code page. Everything downstream treats strings as UTF-8: SQLite opens paths as UTF-8, and the record store's header now says so for every path and name. So any non-ASCII character in a profile folder or an account name turns into bytes that are not valid UTF-8. The path fails to open, or the name is stored wrongly.

The fix belongs in Env itself, so every caller benefits. On Windows I ask GetEnvironmentVariableW for the wide value and convert it with WideCharToMultiByte to CP_UTF8. The variable names we pass are ASCII literals, so widening them character by character is enough and needs no conversion of its own. The first call with no buffer returns the size needed, including the terminating zero. That means a variable set to an empty value returns 1 and an unset one returns 0. I want to keep those two cases apart, because the LUMO_RECORDS override has to distinguish "set" from "not set" without going around Env. So Env returns std::optional<std::string>: nullopt when the variable is unset, and a string, possibly empty, otherwise. The override becomes Env("LUMO_RECORDS"), still mapping "off" to an empty path. The other callers use value_or("") and keep their present meaning. On Linux getenv stays, only wrapped in the optional.

A few edge cases need care. The variable could change between the two calls. If the second call returns a count that is not below the room I allocated, I treat the value as empty instead of trusting a truncated buffer. A conversion that yields zero or negative bytes gives an empty string. windows.h has to be included on Windows, while pwd.h and unistd.h stay Linux-only.

This is not enough on its own. The store hands its path to std::filesystem for creating folders and setting corrupt files aside. On Windows std::filesystem reads a narrow std::string in the system encoding, not UTF-8. So the store needs to build fs::path from a u8string and turn paths back into UTF-8 for messages. A path that is not valid UTF-8 can make filesystem throw, and the constructor should catch that and disable the store with a message instead of crashing. The header comments for the constructor and for StationName/UserName should say that paths and names are UTF-8.

For tests, the record store suite should build and run for Windows under Wine. The RunSql helpers need path.string() because a Windows fs::path's c_str() is wide. The unwritable-place cases need Windows replacements for /proc: a name containing a character Windows refuses, and a path carrying a Latin-1 ü byte that must disable the store with "cannot use". The POSIX-only cases, such as the half-written full-disk test, are probably best guarded out on Windows. Ideally a test also pins down the default place on both platforms.